The image-set tests (TestImgDatas), like the other test sources beside them, do not follow the project's formatting style. Several statements are hand-wrapped or run past the line width. A formatting check over the tree therefore flags them, and every later edit to these files risks mixing layout churn with real changes. The wanted outcome is that these tests are laid out exactly as the project's formatter would lay them out, so the check is clean and future diffs stay small. No test's meaning, expected messages or coverage may change.

Right now a handful of statements in the TestImgDatas cases are longer than the formatter's line width. These are the `QTest::ignoreMessage` call in `adoptsSizeAndRefusesOthers` and the one for `bad.tif` in `missingFile`, the `writeFile(... itexBytes(...))` declarations of `bad` in `missingFile` and `newSetOnlyOnceItOpens`, and the `lines[0].startsWith(...)` check in `referenceImages`. They were wrapped by hand, or not wrapped at all, so they do not match what the formatter produces. The neighbouring test files have the same kind of drift: long lines, unsorted includes, single-statement `if` bodies on the same line, and `&&` at the end of a line instead of the start.

I mean to run the project's formatter over these sources and keep its output as it is. I will not hand-tune each spot, and I will not raise the width or switch formatting off for tests. Hand edits would drift again at the next touch. Exempting the tests would leave two styles in one tree. Some of the results look a little awkward, such as the argument list that opens on its own line after `QTest::ignoreMessage(`, or `.join(` split from its `' '` elsewhere. I still accept them, because a clean, repeatable check matters more than taste in a few places.

The main hazard is string content. `QTest::ignoreMessage` only swallows a warning whose text matches exactly, or that matches the regular expression. The "Mismatch image size: (2048, 2048) != (1024, 1024) : " literal, the "File is not ready to access " prefix and the `bad\\.tif` pattern must therefore come through with every character intact. Only the whitespace between tokens may move. The same holds for "I0 image size (" and ", 8) differs". In another file the formatter splits a literal that was already two adjacent literals, "\xff" "01.img". That stays harmless because adjacent literals still concatenate into the same bytes, and the split is needed so that `\xff` is not read together with the following hex digits. Include reordering in the body tests changes no behaviour, since those headers should not depend on their order, though that is worth a quick look.

Nothing else needs to change: no production code, and no expected values. As a check, the test binaries should build and pass exactly as before, with the same ignored warnings consumed and no unexpected-message failures. A second run of the formatter over the same files should then report no further changes.